`tarn-flash inspect` lists each image's kind and members but not its SHA-256. Users want the digest of every listed file in both the text and JSON output, so they can check an image against a published checksum before flashing. A file that cannot be read whole should be refused.

Today ListImages returns a plain vector of ImageListing, and both PrintInspectText and PrintInspectJson take that vector. Nothing in it can carry a digest. I could add a sha256 field to ImageListing itself. But ImageListing describes what START would send, and the digest belongs to inspecting a file on disk. So I wrap the two in an InspectedImage that holds the listing and a sha256 string: 64 lower-case hex digits, or empty when the file could not be read. Both printers and ListImages switch to the new type. Callers of ListImages, probably the inspect entry point, need a look. The header's contract changes too: a file that cannot be read whole is refused, not listed without a digest.

The tests compare against coreutils sha256sum. In text output the "  sha256 <digest>" line must come directly under each image's first line. In JSON each image needs a "sha256" key. The tests also cover a GNU-format tar, so the digest is taken over the raw file bytes and does not depend on the archive format.